ReadStoredTable runs every lookup by itself, in its own batches of statements. When two lookups on the same table match the same record, that record is read twice and appears twice in the result, and callers have to remove the duplicates. The records should still be read a few hundred value lists per statement, but a record that several lookups match should come back only once when those lookups share a statement.

Right now the function loops over the lookups and, for each one, splits its value lists into chunks of kParamsPerStatement divided by the number of `by` columns. Each chunk becomes its own Select. No statement ever mixes two lookups, so a record that two lookups both match is read once by each of them and shows up twice in `read.records`. The header comment even says so. Removing duplicates on the client side would mean comparing whole rows, or knowing a key the function has no knowledge of. So I let the database do it. I add up the total parameter count across all lookups and work out how many statements that takes, rounding up. Each statement then takes a share of every lookup's value lists, about its size divided by the statement count, rounded up. It ORs those lookups' conditions together inside parentheses. A row matched by conditions in the same statement comes back once.

The rounding up means a statement may bind slightly more than kParamsPerStatement, and I note that in a comment. Because of the rounding, the later statements can run out of values for a small lookup. When `count` is zero or below, that lookup is skipped, and a statement with no conditions left is skipped too. If there are no lookups or no values, `statements` is zero and nothing runs. The header comment needs to change to match the new behaviour. The tests should check that two overlapping lookups small enough for one statement return the shared record once. They should also check that big lookups split across several statements still return every record, and that an empty lookup is skipped without failing.